Each module's class-list function, such as MathClasses, hand-writes a static array of &X::StaticClass() entries. That is repetitive and easy to get wrong when adding a function. I want every module to state its classes once, in registration order, as a plain list of type names, with unchanged results.

Today every *Classes() function declares a function-local static array of const TClassInfo* built from &T::StaticClass() and returns it as a std::span. MathClasses lists thirteen entries this way, from TExp_Sin through TExp_rRound. The pattern is copied across every module, and only the type names differ. I will add one variadic template next to the class-info macro in the registry header, which also needs <span>. It expands the pack into the same kind of static array, so each call site becomes a single line of type names.

A macro could do this too, but a template keeps type checking and needs no token pasting. Each distinct type list instantiates its own static, so storage and lifetime behave as before, and initialisation is still thread-safe on first call. Order matters here because the tables are registration order. A test should check that MathClasses returns thirteen entries whose names run in the same order as before.